Page estimates are off for documents with tables. When the page count for a document is worked out, each paragraph inside a table cell is measured using only its own formatting and its paragraph style chain, falling back to the document's default paragraph style. The table's style is ignored, including the document's default table style when the table names none. Many documents set tighter spacing or a different font size in the table style, so cell heights are overestimated and page breaks drift. Table-style paragraph and run properties should count, with Word's precedence relative to Normal.

Right now `StyleSheet` collects every `w:style` by id and remembers only the default paragraph style. `Of` builds a `Look` from the paragraph's runs and its `w:pPr`, then walks the `w:pStyle` chain through `w:basedOn` (capped at 20 steps), or the default paragraph style's chain if no style is named, and finishes with the document defaults `defaultsP`/`defaultsR`. Because `Take` seems to fill only values that are still unset, the first source to supply a property wins. In `PagesOf` the cell-height loop calls `sheet.Of(cp.node)` for each cell paragraph, so a table style's spacing and size never reach `Metrics` or `before`/`after`.

In Word's hierarchy a table style's paragraph properties override the document defaults and also a paragraph that only inherits Normal. A paragraph with an explicit non-default style still beats the table style. So the order depends on whether the resolved paragraph style is the default one. I'll also record the `w:default` table style, because a table with no `w:tblStyle` uses it, just as paragraphs fall back to `defaultParagraph`. Then I'll pull the chain walk out of `Of` into a helper that takes a style id and a `Look` pointer. With that, `Of` can run the table chain before the paragraph chain when the paragraph style is the default, and after it otherwise. This is simpler than combining the style maps in some way, and it reuses the same `basedOn` and depth handling for table styles, which use `basedOn` too.

The table goes in as an optional `w:tbl` node that defaults to empty, so the other calls to `Of` keep their current behaviour. An empty table node gives an empty style id, and the chain helper exits at once for an empty id. In `PagesOf` the row entry already holds the table node, so I'll pass `row->second.first->node`. I should check that this really is the `w:tbl` element and not a row, since `Of` reads `w:tblPr` from it. Conditional table formatting (first row, banded rows) is out of scope. Only the table style's own `w:pPr`/`w:rPr` apply. A paragraph whose `w:pStyle` explicitly names the default style takes the same path as one with no style, which matches Word.

Tests should cover these cases: a cell paragraph with no style in a table whose style sets spacing after and a font size, where the table values should win over Normal's; a paragraph with an explicit heading-like style in the same table, where the paragraph style should win; a table with no `w:tblStyle` in a document that has a default table style; and a table style built through `basedOn`. A document with no tables should give exactly the same page estimate as before.